Tests that touch the user's options store only turn on Qt's standard-paths test mode. That still points at the real user's home folder, so test processes running at the same time share, and delete, the same options file and can fail each other at random. Each test that reads or writes user options needs its own private configuration folder, and the environment must be put back once the test finishes.

Today the editor fixture calls QStandardPaths::setTestModeEnabled(true) in SetUp and false in TearDown, around QFile::remove of OptionsStore::UserFileName(). Test mode only moves the config location to a test subfolder that is still under the real HOME. So separate test processes resolve the same Options.ini, and one can remove it while another is reading it. The fix is a guard that points HOME at a fresh per-test folder and enables test mode. In this fixture I hold it as a unique_ptr member, created in SetUp and reset in TearDown, so the ordering around the file removals stays the same. A plain member would be built before SetUp and destroyed after TearDown, which might also work, but the explicit reset keeps HOME private until after the last removal.

Other files need the same treatment: the option tests in KorProcs and OptionsStore, and the editor-opening test. The guard restores HOME, or unsets it if it was not set before. It also reads the font families under the real home before switching. Otherwise fontconfig builds a fresh cache in the empty home and leaks memory. Because the new home starts empty, anything that writes the options file by hand has to create its folder first. The test should show that two runs never share a file and that the options written still round-trip.